When a gzip count file or count table is damaged mid-stream, the reader today refuses it for a bad or out-of-order line. The real cause, damaged gzip data, is never mentioned. A raw carriage return in a word link row is also accepted as part of the word, so a file whose line ends became CRLF counts words apart from their own. Both should be refused, each under its true cause.

Damaged gzip data decompresses into garbage before the gzip check catches the damage further on. CountFileRows therefore hits a row it cannot parse and calls Refuse with a line fault, and the user is pointed at a line when the file itself is broken. In Refuse, while reading_ is still live, I will read the gzip to its end. If reading_->Lines then reports a failure, the refusal message is replaced with FileFailed("read", "count file", ...) using the read reason. This one place covers every kind of refusal, so I don't need to touch each caller. ReadTable gets the same treatment for count tables, through TrainingInput's ReadGzipToEnd.

SplitWordLine currently allows a '\r' inside the target word. Rows escape a carriage return, so a raw one can only be a line end that went CRLF. Rejecting any '\r' here matches what pattern rows and SplitCountLine now do. Tests should check three things: a gzip file with a byte flipped mid-stream gets the damaged-gzip message, a pattern row ending in '\r' gives kNotCount, and a word link row ending in '\r' gives kNotWordLink at the right line number.